The display's palette bookkeeping tracks, by hand, which palette each drawing context held before the display palette was selected into it. It does this for the window, work, backdrop and preview contexts, using loose palette handles and a separate restore helper. Other places in the project now hand back displaced selections through the shared selection guard, and this file should do the same. Each context must get its own palette back when the palette is released, so that no context still holds the display palette when it is deleted. Behaviour in preview and windowed modes must stay as it is.

Today BuildPalette selects DisplayPalette into the window context and stores the result of SelectPalette in DisplacedWindowPalette. SelectIntoSurface does the same for the work, backdrop and preview contexts, each into its own global handle, and returns early when a surface does not exist. ReleasePalette calls RestoreSurface on each surface in reverse order, then DestroySharedDcs. After that it fetches a WindowDc for the window, or for the desktop when the window is null, and selects the displaced window palette back only when a window was given. In every case it then clears the stored handle. That is the same remember-and-give-back pattern the shared SelectionGuard now covers for palettes as well as objects. Keeping a hand-rolled copy here means four parallel globals and a restore helper whose null checks have to be kept in step by hand.

I will turn the four globals into SelectionGuard members. SelectIntoSurface will call Select on the guard it is given, and RestoreSurface goes away. For the surfaces, ReleasePalette calls reset with the surface's current context. For the window, reset(window ? windowDc.get() : nullptr) gives the old palette back into the freshly fetched common context. The guard's comment says that context is new on each fetch, so the call must name the context at hand and not rely on the one kept from BuildPalette. When there is no window it only forgets, and the desktop context stays untouched, just as before. I prefer the explicit reset(HDC) to the plain reset() for the surfaces too, because it makes clear which context gets the palette back.

Select now resets before it selects. If BuildPalette runs while a selection is still held, the guard first hands back what it holds, into the context it kept. With the old code the stored handle was simply overwritten. A failed SelectPalette keeps nothing, as a null handle kept nothing before. One thing still needs a look: these guards are namespace-scope objects, so their destructors run at process exit. After ReleasePalette they hold nothing, but if the palette is never released, a destructor could select into a context that has already gone. The shared-contexts code avoids that problem by never destroying its guards.

A test should check three things. After ReleasePalette, each of the work, backdrop and preview contexts and the window's context holds the palette it had before BuildPalette. DisplayPalette can then be deleted while no context holds it. And a null window leaves the desktop context's palette alone.